The commands that bring lines into a document from elsewhere, or change many lines at once, need their own home. Today the main document commands class keeps everything they would need as private: appending a working line with the next free line number, opening the line editor on a just-added line so that Cancel takes it back out, and the document-type chooser. TFRiga also carries its own copy of the line price calculation. The wanted result is one shared set of line rules, so that every way of adding lines numbers them, marks the document and handles Cancel the same way.

DocumentCommands::appendLine does the whole job inline today. It opens the working Documento table if needed and puts it in browse mode. It takes MaxRiga() + 100 from nextLineNumber, appends a record with that RIGA, runs the caller's fill and posts, all with controls disabled. On any exception it cancels the edit, re-enables controls and rethrows, and on success it calls markChanged. The drag-and-drop handler has the second half of the story: after a warehouse or price-list line is inserted, it locates that RIGA, edits it, and runs EditLine. If the user cancels, it removes the line with setCheckDelRiga(false) so the running total is not adjusted twice, swallows an AbortException from the delete, and marks the document changed. All of this is private to DocumentCommands, so a separate command set for importing or bulk-editing lines has nothing to call.

I want the numbering and append logic as free functions that take the TDatiTmp and the DocumentSession, NextLineNumber and AppendWorkingLine, and I want DocumentCommands to forward to them. Making the class methods public would also work, but it would tie every line-producing piece to DocumentCommands, and TFRiga needs a free function for its price step anyway. The shared append also returns the new RIGA, and it skips fill when fill is empty. In place of markChanged it sets SetModificato(true) and SetCalcolato(false) on the session. I still need to check that markChanged sets exactly those two flags, so that appendLine's callers see no change. The editor part does depend on DocumentCommands, because it calls EditLine and markChanged. So I pull it out of DBGrid1DragDrop into a public EditNewLine(riga) that returns true on OK and false on Cancel or when the row cannot be located, and drag-and-drop just calls it. chooseType becomes public for the same reason.

The new line command set is owned by DocumentCommands through a unique_ptr and built after DocumentFiles, once all actions are wired. Teardown order matters. It probably holds references to the host, grid or actions, so the destructor resets it first, before DBGrid1 loses its data source and m_grid goes away. The header only forward-declares the class, so the destructor has to stay out of line in this file where the full type is included. TFRiga's OK path switches to the shared ComputeLineTotals, which reads VALUTA only when the header table is active and not empty, and falls back to EUR.

There are some edge cases. If the locate in EditNewLine fails it now returns false without calling markChanged, the same as the old early return. A remove that aborts still leaves the flag restored and the document marked changed. An exception in fill must still leave the table out of edit state with controls re-enabled.

Tests should pin the numbering rule (a new line gets MaxRiga + 100), a fill that throws leaving no half-appended record, and the modified and not-calculated flags after an append. They should also check that cancelling the editor on a new line removes exactly that RIGA without touching the total twice. The import tests in the store suite are changing alongside, so source lines are only marked imported when the taking document is saved, and they should keep passing through the new path.